The test media helpers cannot make MPEG-2 film carrying 2:3 pull-down flags, the DVD kind. They also cannot report the order in which ffmpeg decodes a clip's pictures. Without both, the new tests of user clip kinds cannot compare our reads against ffmpeg's for sources whose stated rate differs from their picture rate.

The header declares helpers such as Probe and DamagedCopy. The new kinds test needs two more things. The first is a soft-telecine source: MPEG-2 at 24000/1001 with B-frames, in a stream that states 30000/1001 interlaced frames and repeats the first field of every other picture. The second is a way to get ffmpeg's own decode of the video stream as drawn frame numbers, each picture once and skipping any cover picture. I am declaring SoftTelecine(clipSpec, name, format) and DecodedNumbers(path) in a second testmedia namespace block.

SoftTelecine ignores the clip's own rate and container. It builds the film at 24000/1001 and then rewrites the elementary stream's flags itself. Ffmpeg's encoder will not emit pull-down flags, so setting them by hand is the only way to get them. Format stays a string so that both "vob" and "mpegts" work. Both functions return empty on failure so tests can skip. A test should check that our reader's numbers match DecodedNumbers for these files.